Command handlers such as open_dir find the launcher's home layout by reaching through the log object. That ties folder lookup to logging and fails the command when no log is registered. Handlers should read the layout from the launcher's startup environment directly.

Today open_dir gets the managed home::Log through command_log and passes log->layout() to folder_of_kind to resolve the requested folder kind. The log only happens to carry the layout and environment. The same coupling runs through bootstrap, logs_tail, the window setup, the content place lookup and the friends context, and all of them are being moved off the log together. The composition root now registers a LauncherEnv as managed state, and it holds the layout, the environment and the executable path. So open_dir should look up LauncherEnv with command_state and use launcher->layout.

The rest of open_dir stays as it is: the kind argument check, the DesktopOpener lookup, the "unknown folder" error and the create_directories call. Whatever error command_state sends when LauncherEnv is not managed presumably matches what command_log sent before. I still need to confirm that.

A test should register a fake LauncherEnv with a temporary layout and no log. It should check that open_dir hands the opener the right folder for each kind. It should also check that the command fails cleanly when LauncherEnv is absent.